The printer path and the PDF-file path each set up their A4 PDF output on their own, with the same sequence of printer settings copied twice. The copies have already drifted: the printer path draws inside its margins without full-page mode, while the file path uses full-page mode and builds its page layout slightly differently. I want both outputs prepared in one consistent way, differing only in margins and picture resolution. Then a fix to page size, resolution or document title lands in both, and the saved PDF keeps the same geometry it has today.

Today beginPrinterDocument and beginPdfFileDocument both configure a QPrinter for PDF output. Each sets the output file to doc.file, the document name to DocumentTitle, the resolution to TwipsPerInch and an A4 portrait layout. Each then begins doc.painter on the printer and emplaces doc.tiles with the printer's resolution and a picture DPI. They differ in three ways. The printer path passes its margins in points and calls setFullPage(false). The file path calls setFullPage(true) and passes an empty QMarginsF without naming a unit. The picture DPI is pictureDpi in one and FilePictureDpi in the other. Only the failure handling really needs to differ: one reports through printerError, the other throws RuntimeError with ErrorCode::PathFileAccess.

I'll move the shared setup into one private helper that takes the document, the margins in points and the picture DPI. It returns whether the painter began, so each caller keeps its own error reporting. I'd rather not make the helper report errors itself, because the two callers have different error channels and messages. A flag to switch full-page mode would keep the drift alive. So the file path uses full-page off with zero margins, which should give the same drawing area, the whole page with its origin at the corner. A comment will say so. The tiles are still emplaced only after a successful begin, as now. Every unit stays explicit as points.

The helper dereferences doc.printer, so both callers must create it first. The file path creates it just before the call. The printer path probably sets it up earlier in its function, and I need to confirm that. The printer path also seems to keep a local `printer` reference for earlier setup. If that reference is now used only by the moved code, it needs removing or it will raise an unused-variable warning. The helper also needs a declaration in the class's header, which is a separate file.

A test should check that a PDF written to a file is still A4 portrait at TwipsPerInch. It should check that the drawable area covers the full page with no offset, matching the old full-page output. A printer job should still get its margins. A failed begin on the file path should still throw PathFileAccess with the path in the message. A failed begin on the printer path should still raise the printer error naming the current printer.